The Card tests build their cards in different ways. One test fills cards through `addFields` with its own inline setup. The header-and-text test instead assembles cards by hand, pushing freshly allocated `Double`, `Integer`, `CharArray` and `BlankObject` values and names straight into `fields` and `fieldNames`. That bypasses the code path real cards go through, so the text output is checked on cards no reader would produce. Expected strings for empty cards also carry an odd leading space. I want every Card test to build its cards the way the reader does, from one shared setup, with cleaner expected strings.

Right now `AddFieldsConvertsByCodeAndRecordsNames` does its own preparation inside the loop. It sets `Card::contFlag`, copies the input into a 128-byte zero-filled buffer, and either splits it on '|' into words or passes the raw line with widths. The append test calls `addFields` by hand with its own word arrays. The `tostring` test skips `addFields` entirely and pushes hand-made values into `card.fields` and names into `card.fieldNames`. Those cards could differ from what `addFields` makes, for example in the widths it assigns or in how names are recorded under the flag. So the header test may be checking a shape that never happens in practice.

I'll pull the case description and the filling into the anonymous namespace. `Case` gets the flag, types, widths, input and `want`, and `fill(Card&, Case)` does what the loop body did. All three tests can then share it. The split on '|' can run every time, because the raw-line form only receives `line.data()`, so the extra word pointers do no harm there. I could have kept building cards by hand in the text test and only tidied it. But pointing it at `addFields` is the point: the header and values should come from cards filled as the reader fills them.

For the text test I need a layout that covers what the hand-built cards covered. The types are {2, 1, 1, 7, 1} with widths {16, 8, 1, 10, 10}, fed as comma words "1.5,2,1,x,5". Width 1 for F2 keeps the case of a name wider than its column, which is written whole. Type 7 is the placeholder, whose header column is blank. Under flag 0x2 the names F0, F1, F2 and F4 are recorded, with a blank name for the placeholder, and the header appears. The first test shows 0x4 leaves the name list empty; I expect 0x0 to do the same, and the no-header cases rely on that, so it is worth confirming. The two newline cases move to {1,5} and {5,1} with "1,ab\n" and "ab\n,1". I'm assuming the comma form keeps the newline inside the character field, as the existing "5,\n" case suggests. The empty case has no types and yields just "\n". The scratch-buffer check on `tostring(char*)` goes out of this test. Whether that overload is pinned elsewhere still needs a look.

`describe` currently decides the separator by comparing each pointer with `card.fields[0]`. For a card with no fields, the string starts with a space before the bracket lists, hence the " [] [...]" expectations. Writing a space before every field and dropping the first character with `substr(1)` gives "[] [...]" for empty cards and leaves the others unchanged. Since the bracket lists are always written after a space, the string is never empty, so `substr(1)` is fine.

The append test becomes shorter. I fill one field through `fill` with input "1|9" and count 1, so only the first word is taken and the field is named F0. Then I call `addFields` with two types, names {"A", nullptr} and the word "2" twice. It should throw `std::logic_error` and keep the earlier field plus the one that succeeded, giving "1/10=1 1/10=2 [F0,A] []". The take-only-count-words wording leaves the comment there, since the first test already covers it.

The tests should pin the header with '$' in the first column and a wide name written whole. They should pin no header when names are not recorded, a newline ending the line only when it belongs to the last value, and the string already in `out` kept ahead of the text.